Toe and heel reinforcement comes out wrong whenever the base-slab moment at either section is negative, as happens with a hogging heel or a sagging toe. The slab still needs steel on the face that the moment puts in tension. Sizing should depend only on how large the moment is, not on its sign, so that real walls are not under-designed or rejected.

Right now CantileverDesign passes r.slab.Mb/Mbk for the toe and r.slab.Md/Mdk for the heel, signed, straight into DesignReinforcement as a kStrip section of depth H1, with WithoutBasePressure(H1) as the fallback when the pressures are unknown. The sign of those moments tells which face is in tension. DesignReinforcement probably expects a non-negative magnitude, so a negative heel or toe moment likely gives a zero or nonsensical steel area, or fails the section, when really the steel just belongs on the other face. The fix is to pass std::fabs of both the design and characteristic moments. That needs <cmath>.

I could change DesignReinforcement itself to accept signed moments, but it is also used for the stem, where sign handling may differ, so I keep the change local to the slab sections. While doing this I fold the duplicated toe/heel ternaries into one small lambda so both sections get the same treatment. A test should pin down that a negative heel moment gives the same steel as the equal positive one, that zero moments still work, and that the unknown-pressure path is unchanged.